The printer-choosing logic (reading the configured "Skriver" setting, matching it against installed printers, reporting a wrong printer number) sits in the same file as the Qt printer lookup. Anything using it must pull in Qt print support. It should build and be testable without Qt.

Today this file mixes two things. One is the plain logic: the selected-printer global, PrinterNumberErrorText, and VelgDefaultSkriver(const PrinterList&), which reads the "Skriver" key from kPrintSection with "PRN" as the default. The other is QtPrinterList, which wraps QPrinterInfo's available and default printer names through ToCp1252, plus a no-argument VelgDefaultSkriver() that just passes a QtPrinterList. Because of that, the file includes QPrinterInfo and editor/Prompter.h. A test that hands in a fake PrinterList still has to link against Qt.

I'll move QtPrinterList and the no-argument overload out to a Qt-side unit and keep only the PrinterList-based code here. The logic is already written against the abstract PrinterList, so no behaviour should change. The header comment will point callers to the windows' own VelgDefaultSkriver(). The windows and launcher code that used QtPrinterList must include the new Qt header instead. Other callers of the old overload still need checking. Tests should drive VelgDefaultSkriver with a fake list: a named printer, a numbered printer, an out-of-range number giving the error text, and an empty DefaultName. They should link without QtPrintSupport.